The cleanup now judges whether a file is old by both its modification time and its change time, and it reports the space a file actually occupies on disk rather than its logical size. The shared test fixture has not caught up. Its clock is fixed at the moment the tree is built, so every freshly made file looks recently changed and nothing qualifies for deletion. The scan and clean tests expect hard-coded logical sizes. Its wrapped file system also no longer matches the cleanup file-system interface. The fixture needs to produce a tree that is old by change time and give tests the real on-disk sizes to expect.

The test tree builds a profile folder with AppData\Local and Temp and a victim folder outside it. It fixes the environment's clock at the current system time, and `touch` backdates each fixture file's last write relative to that clock. That worked while the cleanup compared only modification times. The POSIX `removeFile` now returns EAGAIN when either `modified` or `changed` is at or after the cutoff, and the status carries ctime. The kernel sets ctime to the real time whenever we write a file, and `touch` cannot move it back. So with the clock at "now", every file in the tree counts as just changed.

I don't want to fake ctime; the system won't let me. Instead I'll move the clock forward. I'll set it to the real time plus a fixed span, `changedBeforeClock`, of 60 days, which is older than every category's age. Every file and folder was then last changed 60 days before the clock. Because `touch` takes ages relative to the clock, the files meant to stay new by modification time should probably still be new. I'll document this on the class comment, since the future-dated clock is otherwise puzzling.

The byte counts come next. The status now carries an `allocated` value, which is blocks times 512. The tests still expect 137, 564, 300 and 1200. Those were logical sizes and will not match on-disk usage on any real filesystem. I'll add static `allocated` helpers, one for a single path and one summing a QStringList. They use `lstat` and `st_blocks * 512`, the same unit statx and stat use in the implementation, and throw if the fixture file is missing. An empty file allocates zero blocks, which the sum handles naturally. The fixture will compute each category's expected bytes in SetUp after the files exist.

The hooked file system has to follow the interface. The `removeFile` parameter is now a change-time cutoff, so I'll rename it to `changedBefore` and still forward it after the `beforeRemoveFile` hook. I'll forward the new `heldFoldersCanMove` to the system implementation rather than hard-coding an answer, so tests see the platform's real behaviour. The tests should then pin scanned and freed bytes to the measured allocations and the deleted count at 9. They should also check that the linked Roblox logs folder is reported as unreadable while the victim stays intact.